Asking for a view's text length currently builds the whole book-form text of the document just to count it. A font change asks for the length of a long article, which makes this wasteful. The length should come out correct without building that text, including after edits made directly to the document.

Today `BookOffsetMap::length()` is inline and returns the size of `text()`. That means that whenever the cache is stale, the full plain text gets assembled only to be measured, and for a long article that work is thrown away. The map already keeps per-block start offsets, filled in by `extendUntil`. So when `m_textValid` is false I can extend the starts to the last block and add that block's length minus one. When the text is valid, the cached size is cheaper, so I keep that path. I'd rather reuse the block starts than keep a separately cached length, because the starts are already invalidated on content changes.

The tests need to exercise the lazy path. In `offsetsRoundTrip` I'll call `textLength()` before `text()`, so the count is taken from the blocks and not from a built string. In `editKeepsLineBreaks` I'll insert a character through a `QTextCursor` on the document, bypassing the view. Then I'll check that the length grows by one before `text()` is rebuilt, and that the text itself matches. Finally I'll remove the character so the later steps still see the expected text.